Stamping a coloured seal onto a greyscale JPEG page always decodes the whole page to DCT coefficients, adds neutral chroma and writes out a new colour JPEG. For large scanned pages this costs a lot of memory, enough that a memory limit set with NORVEL_IMG_MEMORY_LIMIT can refuse a baseline page that ought to be cheap to stamp. A greyscale baseline page should keep its own luminance scan as it is and only get chroma added. That keeps memory low and the page's bits intact. Damaged pages must still be reported as errors, and progressive pages should behave as they do today.

Today stampGreyInColour reads the scan header and returns nothing unless the page is greyscale and the overlay shows colour where it lands. Otherwise it builds a full JpegCoefficients for the page and wraps it in ColourCoefficients using an estimated quality for the chroma. It then stamps the blocks and writes the result. stampPage always runs checkStampedJpeg on those bytes afterwards. For a baseline page that whole decode is wasted work, because the luminance scan could be carried over and the chroma could go in scans of their own.

My plan is to try spliceGreyInColour first for this route. I'll hand it the page, the overlay position and the chroma quality, which I'll estimate once up front and share with the fallback. I'm not teaching the coefficient path to skip work, because ColourCoefficients needs every component resident, and that is where the memory goes. Reusing the existing baseline splice directly doesn't fit either: it rewrites MCUs inside the page's own scan, and a greyscale page has no chroma components to splice into. If the new splice refuses, I look at its SpliceRefusal. A damage refusal becomes an ImgError in the "bad JPEG: damaged:" form with describe(whyNot). Any other refusal, such as a progressive page, falls through to the coefficient path unchanged. Without that distinction a damaged page would be silently sent down the slow path, or would fail there with a different message.

The splice reads back what it changed. Running checkStampedJpeg on top of that would decode the entire output again and undo the memory saving. So the function will return the bytes together with a flag saying whether they have already been checked. stampPage will skip its check only when the flag is set, and it keeps route GreyInColour either way. The coefficient path sets the flag false, so its output is still checked in full.

Some edge cases worry me. The splice has to honour the same conditions as before: a grey header, and colour visible in the overlay. Both checks come before the splice, so they still hold. The chroma quality has to match what the old path used, otherwise the two routes would give different colour. The splice work elsewhere touches how fitted Huffman tables handle long codes and symbols that appear twice. The splice tests' table cases need revisiting with that in mind, because the shipped page may no longer be a case that falls back to the page's own tables.

For tests, the memory-limit test needs to change. With a 1M limit, the baseline grey page should now stamp through GreyInColour without hitting the limit. A progressive greyscale page, built from a crop of page1.jpg, should still take the coefficient path and throw an error that names NORVEL_IMG_MEMORY_LIMIT. Damaged baseline pages should still report damage.